When an 8x12 amplifier connects, its device object should do more than identify its family. It should also load its parameters: the device block, then the default scene. The test for this case currently only checks the device info and the counts, and it says outright that no image is loaded. Parameter loading for this family needs to happen and be covered by the test.

Right now the test named The8x12ObjectIdentifiesItsFamilyWithoutAnImage swaps in a StandinAmp built from StandinConfig::for8x12. It waits for a single devInfoLoaded on dev8, then checks that the manager's current device is dev8 with 12 outputs and 8 first inputs. The name assumes the 8x12 object never loads its parameter image. Once the 8x12 device also loads its parameters, that assumption no longer holds, so the "WithoutAnImage" part of the name goes.

The load reads the device block and then the default scene in six parts. It starts by cancelling whatever is still pending, so the model is only reliable after dspParamLoaded has fired once. The data manager probably reads the model at that point too. I'll add a QSignalSpy on dspParamLoaded and wait for exactly one emission before making the existing assertions, with a longer timeout of 20000 because the multi-part read is slower. The test should pin down that info arrives once, the load completes once, and the counts are correct afterwards.